The test sources do not follow one formatting style. The setup program test and several neighbouring test files use two-space indentation, an indented `protected:` label, hand-aligned trailing comments and their own wrapping of long calls. This looks different from what the formatter produces for the rest of the code, so running the formatter creates noisy, unrelated churn in later edits and reviews. These tests should be reformatted to the project's current style: four-space indentation, access labels at the class margin, and consistent wrapping. Test behaviour must stay exactly the same.

The setup program test fixture derives from `corvalo_testing::PrefixTest`. Its `SetUp` creates `kDir`, copies the setup executable from `SETUP_EXE_PATH` into it, and writes an empty `finish.bin` and a BOM-prefixed JSON `setup.ini`. `RunSetup` builds a quoted command line, starts the process with `kDir` as its working directory, waits up to 30000 ms and returns the exit code, which defaults to 12345. The four tests check several exit codes: 1 for a silent install, 0 while the named global mutex is held and 1 after it is released, 1 when a quote is left open on the command line, and 0 when `setup.ini` has been deleted. None of this is wrong. The problem is only how the code is laid out.

The layout uses two-space indentation, puts `protected:` at one space, and pads the trailing comment on the last test to line up with something that is no longer there. The neighbouring test files have the same habits, including the product install test, the registry and file snapshot helpers, and the update test zip builder. The rest of the project probably uses a four-space style enforced by the formatter. Every later edit to these files would then pull in whole-file whitespace diffs. I would rather take that cost once, as its own change, than mix it into a functional one.

I will reformat these files mechanically and make no edits by hand. A tool pass keeps the result reproducible and keeps the check clean afterward. Hand-tweaking would drift again. With four-space indentation and the access label at the margin, several things follow from the line limit. The `CreateProcess` call inside `EXPECT_TRUE` in `RunSetup` no longer fits after its argument list, so it breaks right after the opening parenthesis and the whole call sits on the next line. In the standalone `RunProgram` helper, with `nullptr` as the working directory, the same call still fits on one line at four spaces and stays unwrapped. The single-statement `SilentInstallSucceedsWithExitCodeOne` body collapses onto the `TEST_F` line, because the style allows short function bodies inline. Multi-statement tests keep their braces on separate lines. The trailing comment `// no script: install_error` gets the standard two-space gap instead of the old column padding.

I need to watch for anything a formatter could change in meaning. String literals matter most. The mutex name, the escaped JSON with its `\xEF\xBB\xBF` prefix, and the command line with the unterminated quote in `ALineCutInsideQuotesStillInstalls` must come through byte for byte. The formatter does not split or join literals under this style, but these are the lines I will read after the run. Comments such as the one about the open quote running to the end of the line must also survive intact.

The other test files in the same directory get the same treatment in the same pass: the product install fixture with `RegQuery` and `Value`, the snapshot helpers, and `BuildZip` and `ReadHostFile`. That way the whole tree is consistent at once and not half-converted. The long `zipOpenNewFileInZip4_64` call and the `CreateProcess` call in the product install `RunSetup` are where rewrapping is most visible, and I will glance over them for readability.

No new test is needed, since no behaviour changes. The existing suites should build and pass with identical results. The same exit codes should come back, the 30000 ms and 60000 ms waits should be unchanged, and every fixture file should be created as before. The formatter should report nothing left to change in these files.